The tests for instruction sets and program trees in domain documents have grown apart from the tree tests. The document round trip is only tried on freshly generated random trees, never on trees that have been edited. The DNA read and write helpers are defined privately in one test file, so other tests cannot use them. Several small node-document tests repeat the same setup. I want every edited tree in the random-edit test to be read back from its document and checked. I also want the helpers shared, and the document tests made denser without losing what they check.

Right now this file defines its own Parse, a Saved and Load pair for instruction sets, and a second Saved and Load pair for DNA nodes, all inside kx_test and an anonymous namespace. It has a standalone test that builds a hundred random trees with constants of any magnitude. Each tree is written, read into a provisional node that has a child, and then checked three ways: the text matches byte for byte, the size and depth match, and the parent links hold. The random-edit test in the tree file never touches documents. So a cache or child link that an edit leaves stale would never show up in a saved and reloaded tree. That combination is the one I most want covered.

I am moving the DNA helpers (Saved for a node, Parse, and Load into a node) into the shared support header. The random-edit test can then do the round trip after every step. It loads into Apply(Mul, X, Y), so there are children to replace. It compares the saved texts, and its existing size, depth and parent checks run over the loaded copy as well. To do that, AllNodes takes an optional second root. The random constants move into that test too: every inserted leaf gets a value spread over many powers of ten, and One joins the terminals. After Clear a node prints "nil" and has no instruction, but a document needs an instruction on every node. So I give the cleared node a terminal. I am folding the round trip into the edit loop rather than keeping a separate hundred-tree test beside it, because edited trees are the harder input.

In this file, the instruction-set Saved and Load become file-static. The namespaces go in favour of a using-directive for kx_test. Unqualified calls to Load and Saved then see both the static instruction-set overloads and the shared node ones, and overload resolution picks by argument type. I still need to check that nothing else in the file was relying on the anonymous namespace.

The merge test currently opens with a Vocabulary-to-Vocabulary merge. That part checks that every item keeps its pointer and takes the source's text, that One takes the value 0.1, and that Add keeps its handler. The FakeEngine case that follows already pins down updated values through its expected ToString list. So I am dropping that opening part and strengthening the engine case instead. I will remember the first instruction and give c a handler before the load. Afterwards I check that the first item is still the same object, that c has moved to index 1, and that c still has OnExecute. Identity and handler survival are the points the dropped part was there for.

The three node-document tests for forms, bad input and nameless instructions share a Vocabulary and each build tiny trees, so they become one test. The nameless part gets its own Vocabulary named nameless, because loading into v's set would replace Add and the others. The check that a Child with no Instruction attribute gives Unknown instruction "" now uses v.Add, with a fresh leaf so the earlier failed loads do not matter. The node variable is reused for the nameless leaf.

What the tests must pin down: after any random edit, the reloaded tree writes exactly the same text as the original. The loaded copy must also have correct cached sizes, depths and parent links, even though the copy started with children of its own. A merge must keep surviving instructions as the same objects with their handlers. The exact element forms, the bad-arity and bad-value errors, and the class-name fallback for unnamed instructions must all stay as they are.